Each of our executables (the app, tests, benchmarks, tools, demo server) should settle the process's local time zone once, before anything else at startup. Otherwise it is set up lazily at some arbitrary point, perhaps while other threads run or inside a timed benchmark. This AVI creator benchmark must do the same.

Today this benchmark's main goes straight to forcing QT_QPA_PLATFORM to "offscreen" when it is unset and then builds the QApplication. Nothing sets up the time zone first. Any local-time work, such as timestamps the creator or JPEG code may format, probably triggers that setup lazily. Then it lands wherever the first such call happens, possibly on a worker thread or in the measured region. That would skew the UI gap figures this benchmark compares against the idle baseline. I am adding a shared helper in core/TimeZone.h for this. I want it called explicitly as the very first statement of main, so the ordering is plain and sits ahead of QApplication and any threads. A static initializer or a lazy guard inside the time helpers would hide that ordering.

The same call has to go into every entry point: the app's main, the test main, the widget benchmark runner, the democam, pictavo-avi and the other benchmarks. Other mains still need a look. A test should probably pin down that the helper is safe to call first and more than once, and that local-time results afterwards match what the environment's time zone implies.